After data maintenance repairs a lagging ID sequence on Firebird 4 or later databases, the next generated key equals the highest key already in use, so the first insert hits a duplicate key. The repair should leave the sequence so the next value is always unused, on both older and newer servers.

Right now RunDataMaintenance reads the highest key in use and the current sequence value. If the sequence is lower, it runs maint_sql::SequenceRepair with maxKey appended. That restart form suits older Firebird, where the first NEXT VALUE after RESTART WITH n is n+1. From Firebird 4 (ODS 13) on, the first value handed out is n itself, so the next insert reuses maxKey. The fix is to check the ODS major version through c.CnnD.DatabaseFacts() and append maxKey + 1 when it is 13 or higher. Otherwise I keep maxKey.

I key off ODS, not the server version, because the restart behavior follows the on-disk structure. A database created at an older ODS and served by a newer server probably keeps the old behavior. That is an inference about the engine, worth confirming. I add a short comment so the +1 is not later "tidied away". The sequence < maxKey condition stays as it is. A test should check that after the repair on an ODS 12 and an ODS 13 database, the next generated value is exactly maxKey + 1.